Each feature area's method registration takes the whole core context, so any area can reach into anything it holds. A visible result: when the account area starts a session, it builds its own key services with no way to save files. The keys area is set up separately. Both should work from one shared key setup, including the device key and file saving. I want every area to get only the pieces it needs, such as the API, store, loop, UI values or publish callback. I also want shared objects like the media cache made in one place, so the areas are easier to reason about and test.

Today add_core_methods hands CoreContext to almost every area: app, store, navigation, realtime, push, dates, menus and media. Only keys and account get a narrower struct, and even those two are built separately, each with its own user_agent lambda capturing the whole context. Inside the account area, State builds a fresh keys::KeyServices from its AccountServices with save_file set to nullptr, and session_start_hooks uses that. So the session-start path and the keys area don't share one configuration, and the account side can never save a file. add_media_methods also builds the MediaCache itself, from CoreContext, publishing through context.updates, and returns it so menus can use it.

My plan is to build the narrow inputs once at the top. I'll bind api, and make preferred_languages and user_agent lambdas that capture only context.ui. Each area then gets a small designated-initializer struct or direct arguments. I'll make one keys::KeyServices value and pass it both to add_key_methods and, through a new keys field, to add_account_methods, so State can hand services.keys straight to session_start_hooks. I'll lift the MediaCache up here and pass the shared_ptr into both add_media_methods (with the store) and add_menus_methods. The realtime area becomes counters methods taking the api and loop plus a counters::Realtime made here, publishing through api.publish_update. I could keep returning the cache from add_media_methods, but then media still decides how the cache is built. Building it here makes the media–menus link plain.

Some things need checking. The media cache and counters now publish through api.publish_update instead of context.updates, so I need to confirm the two reach the same sink. Menus still receives context.updates directly. KeyServices is passed by value or copied, so whether the two areas really share one device key depends on what it holds, probably references to api and pool. I need to check that. All the captured references still assume CoreContext outlives the registry.

The account fixtures (the devserver test, the QR sign-in test, the registration request test) must now fill data_dir and keys, with save_file as nullptr. A test should pin that account session start uses the key services it is given. It should also check that media events still reach subscribers after the publish path moves.